A named zone such as "America/New_York" should behave like the local zone. Its zoneinfo file should be looked at no more than once a second, because a load asks for a zone at every date it converts. The existing call that a load makes to request a fresh look should also cover named zones, so that a zone file changed just before a load is seen.

Today LocalTimeZone looks at its file no more than once a second, and RecheckLocalTimeZone forces the next look. The header says nothing of the kind for NamedTimeZone. It probably goes to the zoneinfo file on every call, which is costly when a load converts many dates. I am putting NamedTimeZone under the same once-a-second rule and letting the same recheck call reset it. A load already calls RecheckLocalTimeZone, so reusing that entry point keeps named zones fresh at load time without a second call for loads to learn. The header comments for both functions need rewording to match.

The limit breaks the test setup. The ZoneFile fixture writes a fresh file at the same paths in each test, often within one second of the last test, so a cached zone from an earlier test could leak in. The fixture's SetUp should therefore call RecheckLocalTimeZone. One new test should pin the refresh: with TZDIR pointed at the temp tree, New York first gives -300 on 2024-01-15. After the file is overwritten with a "<-04>4" rule and RecheckLocalTimeZone is called, it should give -240.